When the test suite runs as root, `TestXls::failedExportLeavesNoFile` quietly skips its read-only-folder check. The test still passes, so the report claims the "no leftover file after a failed write" guarantee was verified when it wasn't. I want that case reported as a visible skip that explains why, so anyone reading results under root, for example in containers, knows the check didn't run. The rest of the test's checks should still run everywhere.

The test first creates a "locked" subfolder and sets it to owner read and execute only. It then asks `QFileInfo` whether the folder is still writable and stores the answer in `root`. Only when the folder is not writable does it expect `exportDataset` to throw `XlsError` for "locked/a.xls" and check that the folder holds no files, hidden ones included. Under root the permission bits don't stop writes, so that block is skipped with no trace, and the result looks like a full pass. I could just leave a comment, but the runner's output would still hide the gap. `QSKIP` is the tool meant for this: it marks the test as skipped and gives a reason.

`QSKIP` ends the test function at that point, so anything after it would also be lost under root. For that reason I'm moving the locked-folder setup and its checks to the very end. The missing-parent-folder export ("missing/a.xls") and the replace-existing-file check on "old.xls" then run first and still apply under root. The writability probe stays as it is, through `QFileInfo::isWritable` on the folder, rather than guessing from the user id. That keeps the test honest on any platform where the permission bits don't take effect. As a non-root user, the locked-folder assertions should behave exactly as before: the export must throw, and the folder must stay empty.